The column-list tests do not match the layout the project's formatter produces. One expectation runs well past the line limit, a ternary in the `Shown` helper is broken differently from how the formatter would break it, and the trailing comments in the refused-inputs table do not line up the way the formatter aligns them. Running the formatter over the tree changes this file. That noise mixes into reviews of the column export work going on around it. The file should come out of the formatter unchanged, and every test should keep its meaning.

Nothing in this test file is wrong in behaviour. `Shown` renders each field's references as a name in quotes or a number, joined by "+". `RefusesWhatCannotBeMeant` lists inputs `ParseColumnList` must reject. `IsColumnName` is checked for ASCII-only case folding. The problem is only layout. The last expectation, about "É" not being an ASCII letter, is far over the line limit, so it has to wrap after `EXPECT_FALSE(` with the comment kept at the end. The formatter prefers the whole ternary on one continuation line after `text +=` rather than split at the colon. In the refused table, the trailing comments should line up in runs. The line for `" ,Name"` has no comment, and neither does `"Email,000"`. These probably end one run of aligned comments and start another, so the comments on `"0"` and `"a++b"` sit on their own and lose the wide column.

I only re-layout the file. I do not rename anything, change any string literal, or reorder the refused entries, because the escaped UTF-8 bytes and the exact inputs are what the tests pin down. The options test file elsewhere needs the same treatment, since two long table rows there also exceed the limit. That work rides along with the export-reading work in the program. No new test is needed. What matters is that the same cases still pass and that a second formatter run leaves the file as it is.